Outside Windows, the program's sound player links Qt Multimedia directly into the main executable. So every start pulls in the multimedia stack, even for users who never play a sound, and a system without those libraries probably cannot start the program at all. The player code should instead live in a separate sound module that is loaded only when the first sound plays. It should be found beside the executable, for a build or a portable copy, or in the installed location. If the module is missing, sounds should stay silent and the program should keep running, with a warning explaining why.

Today TQtMediaDevice does everything itself. It parses each command with parseMediaCommand and keeps a map from lower-cased alias to a QMediaPlayer with its own QAudioOutput. Open fails with ErrFileNotFound for a missing or unreadable file and with ErrHardware when there is no audio output. Stop and pause both pause, so the position is kept. Status reports the length, position, volume or a mode text. Because this class sits in the main binary, the program links Qt Multimedia at load time. That link is what I want gone, not the behaviour.

I plan to move the Qt player code into its own shared library, libchengfeng-sound, which is probably described by a header such as platform/ui/QtMediaDevice.h. I will replace this file's class with TLoadedMediaDevice, a thin IMediaCommands that loads the library on the first command. I could use QPluginLoader with a QObject interface, but two plain C entry points are simpler and need no moc across the boundary. cf_sound_create returns an IMediaCommands pointer and cf_sound_open_count reports open players. With that, the wrapper no longer needs to be a QObject at all, and it can drop copy construction and copy assignment explicitly.

The search order is applicationDirPath first, which covers builds and portable copies, then CF_SOUND_MODULE_DIR, where the package installs the module. I will try each with QLibrary using the base name and let Qt add the platform suffix. A library that loads but lacks either symbol is skipped as "not the sound module". I will collect every error string and join them into a single qCWarning, so a user can see why there is no sound. A failed load sets m_tried, so it is attempted once rather than on every command. After that, every sendCommand clears the reply and returns ErrHardware, the same answer as a machine with no audio output. Callers already treat that as silence.

Teardown needs care. The destructor deletes the device, so the players go away while their code is still mapped. The QLibrary is deliberately never unloaded, because Qt Multimedia starts threads of its own, and unmapping the code under them would be a crash waiting to happen. Deleting an object made inside the module from the main program relies on IMediaCommands having a virtual destructor, which still needs a look. There is also a subtle case where create() returns null. load() then reports false, the library stays held, and m_tried keeps it from being retried. openCount must not trigger a load, so it returns 0 before any command or without the module.

Other places have to change with this. The header loses its QObject, map and QMediaPlayer includes and forward declarations, gains QLibrary and QString, and points TSystemMediaDevice at the new class. The build needs a target for the module that carries the moved Qt code and exports the two C functions. It must also define CF_SOUND_MODULE_DIR for the main program, place the module beside the executables in the build tree, and install it into that directory. I also add modulePath() so callers and tests can see where the module was found.

For tests, the existing bad-input checks should keep passing unchanged: a directory opened as a file still gives ErrFileNotFound, and openCount stays zero. Those answers now come from the loaded module, so on non-Windows builds I will also assert that modulePath() is non-empty after those commands. That pins down that the test binaries find the module beside them instead of quietly falling into the silent path, where ErrHardware would mask everything.